When the binary box file cannot be created, because its folder is missing or a folder already has its name, `write_boxed_binary` prints an error and ends the whole process with status 255. A program that embeds the library cannot recover from that or report it. Instead, the failure should come back to the caller as an `orv::FitsException`. It should print nothing and leave the light curve exactly as the search left it, not refolded at the peak. Separately, the flux columns of the text box files should follow the library's single flux format, and the tests should check against that format.

Today, a box FITS table that cannot be opened for writing makes `write_boxed_binary` print "error: cannot open file NAME fits for writing" and exit with status 255. The only test of it is a death test that expects that exit. That is the wrong contract for a library. The other FITS writers and the stopwatch are also moving from ending the process to throwing. For the FITS writers the exception is `orv::FitsException`, and its message has the form "FitsException: cannot open file NAME for writing". The box writer should do the same, keeping its own " fits" wording, so the expected `what()` is "FitsException: cannot open file NAME fits for writing".

Throwing alone is not enough. Writing the box table for a peak refolds the light curve at that peak's period. If the writer folds first and only then finds it cannot open the file, the caller gets an exception and also a light curve whose period and phases have quietly changed. So the file has to be tried before anything in the object is touched, and the error has to surface before the fold. I prefer this to catching the failure and undoing the fold afterwards. It keeps the object unchanged by construction, and there is nothing to restore.

The test needs to show that the fold would really have happened. I capture `getPeriod()` and the phases after the search and assert that the period differs from `getPeriod_box(1)`. Otherwise an unchanged period would prove nothing. I also call the writer with more of its options switched on than before, including a non-zero count of 5, so that more of the writer's work comes before the point of failure. Then, for both the missing folder and the folder that has the file's name, I check four things: the exception's message, that nothing is printed (captured with `printed`), that the period is unchanged, and that `valuesOf(lc.getPhase())` is unchanged. The existing check that the folder named like the file still exists stays. The test also no longer needs to be a death test, so it moves out of the `DeathTest` suite and its name says that it throws before the fold.

The file needs the header for `orv::FitsException`, because the test catches it by type. If the writer threw anything else, the exception would escape and the test would fail, which is what I want.

The text box files change too. The rows used to be checked with a hard-coded "%10.8g" for phase, flux, error, Nchi and the box value, and the magnitude test compared against `std::stod(format("%.8g", ...))`. The flux-like columns are meant to be written in one flux format shared with the writer. That probably ties in with the search now being expected to give the same peaks at any scale of fluxes and errors. I'd rather the test use a helper, `asFlux`, than repeat a format string that could drift from the writer's.

In the expected rows, phase keeps "%10.8g". Flux, error, Nchi and the box value go through `asFlux`, with the same separators as before: four spaces after phase and flux, and two spaces after error, Nchi and box. The trailing "%34s" column for "no file information" is unchanged. Where the magnitude test compares numbers, it should parse `asFlux(flux[i - 1])` so that it compares the value actually written. Where `asFlux` is defined, and that it matches the writer exactly, still needs a look.